The printed catalog listing prints in the details list's own font, which is usually proportional. Its columns do not line up. On some printers or page orientations a full page of rows does not fit the printable area either, so text is clipped or wraps. The page number, the listing's last line, also ends up wherever the text happens to stop instead of at the foot of the page. The printout should keep its columns aligned, fit a full page across and down in both orientations, and put the page number at the bottom of each page.

Today PrintListing sets the canvas font to window_.lvDetails->font(). That is whatever the list view uses on screen, and usually proportional. Each page string from ListingPages goes into a single drawText call into the rect from GetPrintRect(0.5, 0.5, 0.5, 0.5), aligned top-left and with tabs expanded. The listing's layout is character-based, so a proportional font breaks its columns. Nothing checks that the page's characters across, or its header, 55 rows, blank line and footer down, fit the rect at the printer's resolution. And because the footer is just the last line of that one block, it floats up on a short final page.

I'll use the system fixed-pitch font from QFontDatabase, measured against the printer's paint device so the metrics match the output resolution. To know the needed size I need the widest line and the line count. The formatting code owns those. The line count is rows per page plus three, and the width depends on orientation, so the listing module should expose both rather than me hardcoding them here. I'll measure a string of that many zeros, which is fine for a fixed-pitch font, and take lineSpacing times the line count. The scale is the smaller of the two ratios, capped at 1. The font only ever shrinks, and is floored to a tenth of a point so rounding never pushes it back over. Simply clipping, or letting Qt wrap, would damage the listing, so shrinking is the better choice. I compute the print rect once before BeginDoc and reuse it for the font and for drawing.

For the footer I split each page at the last newline. Everything up to and including it draws top-aligned as before. The remainder, the page number, draws bottom-aligned in the same rect. One edge case: if a page had no newline at all, lastIndexOf gives -1, the offset becomes 0, and the whole text would go to the bottom. Pages always have a header and rows, so that should not happen, but the split is only correct if the footer really is the final line. That needs confirming in ListingPages, along with whether the page string ends with a trailing newline.

Tests should pin down the width function for both orientations: it must cover the footer's right end and every formatted row at the widest column contents. They should also check that pages have exactly the stated line count, so the constant and the formatter cannot drift apart.